When the Qt front end runs under a user locale whose decimal separator is a comma (German, French, Russian), the toolkit misreads numbers. A value typed into a dialog field as "0.70" reads back as undefined or truncated. Real limits in a field table's [Ranges] section, such as "0.30000", are lost or cut short, so range checks on puts stop working. Numbers in typed text and in resource tables should read with a decimal point whatever locale the process has chosen. There should also be a dialog test that pins this down under such a locale.

Today both the field-text reader, textValue in the model, and the resource reader, takeReal in the parser, call std::strtod directly. strtod follows LC_NUMERIC, and the Qt front end sets the process locale from the user's environment. Under a comma locale, "0.70" stops at the dot. textValue then sees trailing text and returns NaN. takeReal sees a nonempty rest and rejects the token, so a range line like "1048 0.30000 1.0000" loses its limits. Resetting LC_NUMERIC to "C" globally would fight with Qt and with anything else that relies on the locale.

I want one shared helper, parseNumber, that reads a whole token with strtod_l against a "C" locale_t made once by newlocale. If newlocale fails it falls back to plain strtod. It keeps strtod's own behaviour for overflow, underflow, "Infinity" and "NaN". It rejects an empty token, a token starting with a blank, and any leftover character. textValue becomes a trim followed by this helper, with NaN when nothing reads. takeReal uses the helper on its next token and advances the input only when the helper succeeds. Keeping the behaviour identical in the "C" locale means the existing truncation and undefined-text tests should still hold.

The test needs a comma locale but cannot assume one is installed. I'll write a small RAII guard that tries a few German, French and Russian names and keeps one only if localeconv reports ',' as the decimal point. The guard restores the previous LC_NUMERIC on exit, and the test skips when no such locale exists. Under that locale it should parse a [Ranges] line and see 0.3 as the lower bound. It should confirm that a typed "0.70" in field 1050 reads back as 0.7. It should also show that field 1048 still refuses 0.25 through the parsed range and accepts 0.5, shown as "0.50".